When a dictionary update is stopped while it downloads, whether by the desktop's SIGTERM, a closed terminal's SIGHUP or Ctrl+C, it leaves a "__#update-…" work folder with a partial zip beside the user's dictionaries. Every interrupted run adds another one. A stopped update should remove its work folder and still end with a non-zero status. An update killed outright can clean up nothing, so the next update in that folder should remove the folder it left behind. A running update's folder must never be touched. The dictionaries must end up exactly as they were before.

Today PrivateFolder creates a 0700 folder with mkdtemp from the pattern parent + "/__#update-XXXXXX". Its destructor unlinks every entry in the folder and then calls rmdir. That covers normal returns and exceptions. A signal's default action ends the process without unwinding, though, so the destructor never runs. The folder and the partial zip that DownloadFile writes into it stay behind. A stall on a slow server followed by Ctrl+C or closing the terminal is exactly when people stop an update, so this case is common.

There are two separate causes. For catchable signals, the path has to be removed from the signal path. The project probably already has this as text::RemovedOnSignal in text/leftovers.h, since the line sink is moving to it for its temp file. I'll register two of them: one for the folder and one for the file inside it. The constructor will take the file name so it can build that second path, and File(name) replaces Path() so callers can't build paths any other way. I still need to check how RemovedOnSignal orders its removals. rmdir on the folder only succeeds once the zip is gone, so the file has to be removed before the folder.

For SIGKILL, only a later run can clean up, and it needs a way to tell an abandoned folder from one that belongs to a live update in the same folder. A pid file can be reused, and checking age would wrongly catch a long download that is still running. An exclusive flock on the folder's own descriptor fits better. The running update holds the lock for its whole life, and the kernel drops it when the process dies, however it dies. So before mkdtemp I'll scan the parent for entries with the prefix and open each one with O_DIRECTORY and O_NOFOLLOW. That way stray regular files and symlinks are skipped instead of followed. Any entry where flock with LOCK_EX | LOCK_NB succeeds has no owner. I'll collect those names and remove them after closedir, so the directory isn't changed while it is being read. The shared one-level cleanup moves into RemoveFolder for both uses.

There are some edge cases. There is a short window between mkdtemp and our own flock in which a concurrent update could lock and remove the new folder. The download would then fail with an ordinary error rather than corrupt anything, and I'll accept that. If open for the lock fails, lock_ stays -1 and we simply run without protection. The destructor removes the folder before it closes the lock, so no other process ever sees it unlocked while it still exists. RemoveFolder deletes only one level, which matches what the download puts there. Cleanup runs in the constructor, before any network access, so even an update that then fails, for example on a 404, still clears leftovers.

Outside this file, the line sink's ReplacingFileSink gets the same treatment for its "__#…TMP" files. It locks the temp file's descriptor and clears abandoned ones first, and it drops the signal registration on Commit and Discard so a later signal doesn't delete the finished output. Its header needs the new member.

The test should run the CLI against a stalling URL and wait until the work folder holds ken_all.zip. It then sends SIGTERM, SIGHUP, SIGINT and SIGKILL in turn and expects a non-zero status each time. After SIGKILL, exactly one work folder should remain. A following update pointed at a 404 should remove it. After every signal, the dictionary folder's snapshot must equal the one taken before.